The cell get and set commands can report things that are not true. `get` prints "null" whenever the library says the cell is null, but the library also says null when the cell's tile cannot be read. If the library refuses the call outright, `get` prints whatever number came back. `set` echoes the value the user typed, not what the cell now holds, so a float layer that rounds 1e-50 to 0 still claims 1e-50. A negative argument also shows up in messages with a stray leading blank. Both commands should report the cell's real contents, or a clear error.

Today RunGet calls _hxGetCell with isNull starting at 0 and prints "null" or Num(v) based on that flag alone. This has two gaps. If the library refuses the call and never touches the flag, isNull stays 0 and I print a meaningless value as if it were data. And a null answer is ambiguous: the library gives null both for a truly empty cell and for a cell whose tile it failed to read. A damaged tile then looks like honest nodata to the user. RunSet has a separate gap. It prints Num(*value), or "null" if the last argument was "null", and never looks at what was actually stored.

I want one place that reads a cell of the open level and either returns a value or an error, with NaN (kNullCell) for a believed null. First, I start the flag at 2 instead of 0. A value above 1 then means the call was refused, and that becomes "the cell cannot be read". A 0 flag is a plain value. For a 1 flag I go to the cell's tile. I get the level info, then the tile indices from row and column divided by kTileStep, clamped to tilesDown−1 and tilesAcross−1 so that the last, partial tile is covered. I fetch the tile's record with TileInfo and open the tile with _hxBeginReadTile, accepting only 1 or 2. If the result is 1 and the record claims values, I scan cells up to kTileEdge in each direction and stop at the first non-null cell or the first failed read. A failed read, or a failed _hxEndReadTile, is an error naming the tile. If the record claims values and none turn up, that is its own error. That includes the case where the tile opens with 2 and no scan happens. Only otherwise do I return kNullCell. I am deliberately using the tile read calls rather than trusting _hxGetCell a second time, since that is the answer in doubt.

Why not just check the tile record and skip the scan? Because the record claiming values is exactly what makes a null suspicious. Only an actual read of the tile can tell a genuinely null cell in a populated tile from a tile whose data is gone. Scanning stops early, so the common case of a populated tile with a null cell costs little.

RunGet then prints Num(*v). I should confirm that Num renders NaN as "null", which is probably how the rest of the tool shows null cells. RunSet reads the cell back after _hxSetCell and before Close, and prints the stored value. If what is stored is not what was asked for, it adds "(the nearest the cell holds to X)". For "null" I compare with IsNullCell. For a number I compare exactly with the parsed value, because the point is to expose float rounding.

About the blank: main() puts a blank before a negative number so the argument parser treats it as a value rather than an option. ParseIndex and ParseValue receive that padded text and quote it in their messages. The "null" comparison in RunSet also sees it. So I trim leading blanks in both parsers and in RunSet's use of the last argument. The stored number is unaffected either way.

Tests should pin these cases down. A get on a cell whose tile cannot be read must fail with a message naming the tile, not print null. A tile whose record claims values but holds none must give the "claims values" error. A truly null cell must still print null. A cell in the last, partial tile row or column must work. On a float layer, setting 1e-50 must print 0 with the nearest-value note. Setting null, and setting an exactly representable value, must print with no note. A negative index must give a message without a leading blank.